The signed-metadata attack tests that run the vyx program skip the case where the crypto library lacks Ed25519. That case is checked only inside the test process, by the check's and the window's own tests. The real program should also be seen to refuse it with the right cause and act on none of it, so that this case is covered end to end too.

Today IsRefusedWithTheWindowsCauseAndNothingOfItIsActedOn calls GTEST_SKIP when c.catalogue is MetadataRefusal::CryptoUnavailable. The reason is that the attack takes Ed25519 away only in this process, so vyx, a separate program, would still load a full library. HandOverToVyx already passes on what the attack set up here, namely the written settings.json and the fixed clock through platform::SetFact. The missing Ed25519 should be passed on the same way. When CryptoHasEd25519() reports false, I want vyx to load a library without Ed25519 as well. I can do this with an LD_PRELOAD of a build of the real library with its Ed25519 keys taken away; ZARNU_CRYPTO_WITHOUT_ED25519 gives its path. This keeps vyx itself unchanged, and I would rather not give the program a test-only switch.

To carry this, the fixture gets an environment vector of "NAME=value" entries (or a bare "NAME" to unset), and Run hands it to VyxRun. I still need to check that VyxRun applies it and that the preload path is defined in the build. Every other case leaves the environment untouched, so nothing changes for them. With the skip dropped, the CryptoUnavailable case has to show vyx refusing with the Windows cause and acting on nothing.